Drawing a graph with coordinates near the edge of the int range misbehaves. The drawing calls add or subtract the graph's size or a source offset to the given position: the plain front-buffer draw, the mirrored draw, the rect draw and the unscaled rotated draw all do this. Near the limits that arithmetic overflows in int, which is undefined behaviour and can wrap a far-off position back onto the screen. Such calls should instead behave as drawing far off-target does, with no overflow.

Today DrawGraphAtInternal builds the presented rectangle as x + image->Width and y + image->Height. DrawGraphMirrored passes x + w and y + h to DrawGraphStretched. DrawGraphRect's non-turned path passes destX - srcX and destY - srcY, and its turned path computes destX + srcX + width - w. The scale-1 branch of DrawGraphRotated computes x - cx and y - cy. Every one of these is plain int arithmetic on caller-supplied values, so extreme inputs overflow. That is undefined behaviour, and in practice it can wrap to a coordinate that lands inside the target.

I will add a small inline helper next to GraphicsReady that sums two int64 values and clamps the result to the int32 range. A saturated position is still far outside every target, so the visible result is the same as the mathematically exact one. That is better than rejecting such calls with -1, because callers expect off-screen draws to succeed quietly. It is also simpler than switching every downstream routine to 64-bit coordinates. Where I negate an operand, I cast to int64 first, so negating INT32_MIN is safe. For the three-term sum in the turned rect path, I widen before adding so that no partial sum overflows.

DrawGraphRotated's scale-1 branch needs the same treatment in its own file. I still need to check whether the stretched and blit routines add sizes internally.

Tests should pin down the following. A draw at INT_MAX or INT_MIN positions returns 0 and leaves the target untouched. A mirrored draw with x near INT_MAX does not wrap onto the screen. A rect draw with a large srcX and a negative destX stays off-target. Ordinary in-range draws produce the same pixels as before.